The debugger is getting a second properties dialog. Watches are being added, and Ctrl+F5 opens a "Watch Properties" dialog. It should behave exactly like "Breakpoint Properties": OK, Cancel and "&Help" buttons, where OK accepts, Cancel rejects and Help opens the help viewer. Tests should be able to find and click those buttons in the same way in both dialogs.

Today the breakpoint dialog builds and wires its button row inside its own constructor, so the watch dialog would have to copy that setup. The two dialogs could then drift apart in labels, object names or help behaviour. Both dialogs should share one definition of that button row.

At present, TfrmDebugBreakpointProperties creates its QDialogButtonBox in the member initializer list with Ok, Cancel and Help. Further down the constructor it renames the Help button to "&Help". It then connects accepted to QDialog::accept, rejected to QDialog::reject, and helpRequested to a lambda that calls TpvHelp::Instance().ShowHelp(). The object name "btnsOkCancel" is probably set somewhere not covered by the hunks, or not at all. The new watch dialog needs the same buttons with the same wiring, and tests will reach its Ok button through btnsOkCancel->button(QDialogButtonBox::Ok).

I could give the two dialogs a shared base class for the buttons. Both already derive from TfrmTamrinForm, though, and each has its own btnsOkCancel member. A free function that takes a QDialog& and returns the configured box is smaller. It can be declared next to EditBreakpointProperties in the breakpoint header so the watch dialog can include it. It will create the box parented to the dialog, set the object name, relabel Help, and make the three connections. After that the breakpoint constructor only initialises btnsOkCancel from PropertiesButtons(*this). The separate relabel and connect lines go away, and the layout code that adds the box stays as it is.

Calling it from the initializer list passes *this before the constructor body has run. That is fine here: QDialog is a base and is already constructed by then, and the function only uses it as the parent and as the receiver of the connections. The function uses QObject::connect explicitly because it is not a member. The Help lambda captures nothing, so it still works when the help receiver is the dialog. Setting the object name inside the shared function is deliberate: the same name in both dialogs keeps lookups by name consistent.

For testing, the breakpoint dialog should still accept on OK, reject on Cancel and show "&Help". The new watch test, which opens "Watch Properties" and clicks the Ok button of btnsOkCancel to add a watch, will check that the shared function works in the second dialog too.